The TeraTerm configuration backup keeps its own line-splitting and line-joining helpers, and these duplicate what the macro code already does for its text lists. The two copies can drift apart, so a backup could read or write lines differently from how a macro text list treats them. I want the backup to split and join lines through the shared macro routines so both follow one rule. The backup tests should also drop their repeated "write this file only if the bytes are non-null" step, so the data-driven cases stay short and easy to read.

The backup source defines splitLines, which ends a line at CR LF, LF or CR and adds no empty last line when the text ends in a line break, and joinLines, which puts CR LF after every line. Its own comment says this mirrors how a text list reads lines. The macro runner probably already has the same logic, so I plan to include runner/MacroAssembler.h and call SplitMacroLines and JoinMacroLines wherever the local helpers are used now. That covers the ini entry scan, reading the stored backup back from the registry, building the timestamped backup text, and normalizing cygterm.cfg before it is stored. I still need to confirm that the shared routines handle a lone CR, CR LF, and a trailing line break exactly the way the local ones do. If they don't, the stored bytes change and the existing round-trip tests should catch it. I would rather delete the private copies than keep both, because keeping both is the drift I'm trying to remove.

The test fixture repeats one pattern: write a file into the temporary folder only when the QByteArray from the data table is not null. A null array means "leave the file out", which differs from an empty file. I'll add a small place(name, bytes) helper on Fixture that writes only when the bytes are not null, and use it for cygterm.cfg in the backup and restore cases. For the teraterm.ini case driven by iniPresent, I'll pass either OriginalIni or a default QByteArray. The unconditional teraterm.ini writes stay as plain folder.write calls.

The tests themselves should not change in meaning. The backup, refusal and restore cases must pass as they do today, including cases where cygterm.cfg is absent at backup time versus empty, and absent at restore time. Those null-versus-empty cases are exactly what the helper has to keep apart.